In the "Localizar Empresa/Trabalhador" dialog, a CNPJ, CEI or PIS only finds something when it is typed as bare digits and in full. Users copy numbers as the screens show them, for example "33.444.555/0001-72" for a CNPJ or "100.00000.00-3" for a PIS. The search treats those as invalid and finds nothing. Searching by the CNPJ's 8-digit root to list every establishment of a company also fails. The search should accept masked numbers and leading digits, so that a root finds every matching establishment.

Right now the file-local Numero helper runs trimmed().toLongLong() on the text. It returns -1 unless the whole text parses as a positive integer, and then PesquisarEmpresas and PesquisarTrabalhadores return true with no rows. That is why any mask character makes the result empty. A valid number goes to TEmpresa::ConsultarEmpresa or TTrabalhador::ConsultarPorPIS, which match exactly. A partial number therefore only matches an inscription that happens to equal it.

I don't want to just strip punctuation inside Numero. The prefix semantics need the field's width: "44555666" has to become the range 44555666000000 to 44555666999999 for a 14-digit CNPJ. So a small value type, TNumeroPesquisa, takes the text plus the digit count (14 for CNPJ, 12 for CEI, 11 for PIS). It exposes Valido, Numero, Inicio and Fim. The entities get PesquisarPorInscricao and PesquisarPorPIS, which query "= number OR BETWEEN start AND end" and return no rows when the number is invalid. ConsultarPorPIS keeps its first-row behaviour for its other callers. The new PIS search returns true even when nothing matches. That lets me drop the awkward check here that the CodigoErro is empty, while a database failure still reports 0144. PIS results are now ordered by name first, since a prefix can match several workers.

The header comments need updating to describe masks and roots. A dialog test should pin down several cases. A full masked CNPJ finds exactly its company. The masked root "44.555.666" and the bare root "44555666" both find 44.555.666/0001-33. Choosing a result selects its node. A masked PIS finds the single matching worker.